When a cache is given, a tree report should cost roughly as much as the files that actually changed. Today one new or modified file is enough to discard the cache for the whole run: every file in the tree is read and chunked again, even when nearly all of them are unchanged. Instead, only the files the cache does not hold should be read. The report should be the same as a full read would give: same files, errors, skips, order and unique-chunk accounting. Incremental scans of large, mostly unchanged trees should stay cheap.

Right now `report_from_cache` stats every walked entry on up to `threads` workers and then walks the entries in order. Each regular file's cached lengths and digests are fed into `seen`, and it builds `FileStats` marked `cached`. It gives up as soon as one file is not regular according to stat, or has no unchanged cache entry (`s.cached == nullptr`). It then truncates `seen` back to `before` and returns false. The caller in the Python binding then runs `dedup_tree` over every path. So the cache only helps when the tree is completely unchanged. One edited file costs a full reread.

I want to send only the misses through the pipeline and merge the result back. After the stat pass, I walk the entries and keep the first path per device and inode. If that first path has no usable cache entry, I collect it into a list of paths to read. The regularity check moves up into this loop. Nothing has touched `seen` yet at that point, so returning false is still clean. I then call `dedup_tree` on just those paths, with the cache turned off so it does not recurse, and with `record` set, presumably so the returned `FileStats` keep their lengths and digests. The call gets its own scratch `DigestSet`. The real `seen` must still be filled in walk order, so each chunk's "unique" status matches what a full pipeline run would give. That is why the per-file loop stays the single place that inserts into `seen`. It takes lengths and digests either from the cache entry or from the freshly read `FileStats`.

A different approach is to let the pipeline take cache hits itself. But the stat-based fast path already exists and runs in parallel. Handing the pipeline a short list of named paths reuses its reading, chunking and error handling unchanged. `report_from_cache` therefore needs the `Chunking` and the full `TreeOptions` instead of a bare thread count. The caller has to build the `Chunking` once and pass it to both paths, and its comment should describe the new behaviour.

Mapping results back relies on each named path being one entry of the pipeline's report. I index the pipeline's output by path. If any path was skipped, the file probably changed kind between my stat and its open, so I fall back to the full pipeline. I also fall back if the same string was named twice, since the mapping would be ambiguous. Errors from the fresh read land in `report.errors` at that entry's position. For hard links, the `counted` set is now only filled once a file is actually accounted for. If a first path failed to read, a later link to the same inode is not reported as `same_file`. If that later link has no cache entry, I return false and let the pipeline read it in turn. A cancelled fresh read is returned as the outcome directly, with true.

What I need to double-check: `seen.truncate(before)` is still used in the remaining fallback. `before` is now captured after the fresh read, which is fine because that read used scratch. Moving lengths and digests out of the fresh `FileStats` into `f` is fine, because each read entry is consumed once.

Tests should compare this path against a full `dedup_tree` on the same tree with one file modified, one file added, and the rest cached. Files, order, `cached` flags, unique bytes and chunks, and the final `seen` should all match. Further cases:
- a hard link whose first path is the changed file;
- an unreadable new file, which should produce an error and no fallback;
- a file replaced by a non-regular entry, which should fall back;
- cancellation during the partial read.